When an IMAP message's body structure is deeper than the client can parse, the rest of that FETCH response is cut short. The message then looks broken and cannot be filed. Such messages should still get their flags and header fields. Separately, a move should not fail on messages another client has already expunged.

Right now fieldItems() always asks for BODYSTRUCTURE along with UID, FLAGS, INTERNALDATE, RFC822.SIZE and the header fields. For a message nested past what the client reads, the parser gives up partway, and the flags or header section probably never arrive. takeFetched marks it failed, and nothing retries. I'll give fieldItems a withStructure parameter that defaults to true, so existing callers keep today's items. The listing can then refetch just the UIDs that came back failed with no structure, this time without BODYSTRUCTURE. Dropping the item for every message would cost attachment information on ordinary mail, so I only drop it on the retry. takeFetched also has to clear failure first, so the second pass can succeed.

selectListed gets a fresh parameter. When the mailbox is already selected, it sends a NOOP so the server reports expunges before a move. I'm defaulting it to false so body reads behave as before. Tests should cover a deeply nested message that still yields flags and headers, and a UID expunged elsewhere that is then no longer found.